After a global hotkey brings the program forward, the focus is meant to return to the user's window once the button fades. It does not return whenever any of the program's windows happens to be open. An About dialog that was merely left open, and that comes forward along with the program, keeps the keyboard. Only a box that the hotkey itself raised, such as the no-library question or a song that cannot be read, should keep it. Pressing the hotkey again while that box is up should bring the same box back, not open a second one.

Today Timer3Timer starts the fade-out and then hands the foreground back to previousForeground, unless Application::boxOrDialogShown() is true. That check counts any visible, captioned window of this thread other than the owner window. It cannot tell a box the hotkey just raised from a dialog the user opened earlier and left up. An About dialog comes forward with the program when the hotkey is pressed, and from then on it blocks the hand-back. The user's typing goes to our dialog instead of their own window. The existing test, AHotkeysBoxStaysInFrontOfTheUsersWindow, only covers a plain captioned popup, so it never catches this.

The fix narrows the rule to "a message box raised while a hotkey is being served". I will replace boxOrDialogShown with Application::shownMessageBox(), which looks for a visible window of this thread with the system dialog class. The program's own dialogs have classes of their own, so they do not count. TForm1 keeps a servingHotkey_ flag that is set while playForHotkey runs under runHandler. hotkeyBox() returns the shown message box only while that flag is set. I use a flag rather than the class check alone because a message box opened some other way is not the hotkey's to guard. The flag also covers the error box of a song that cannot be read, since that box appears inside the same call. The previous flag value is saved and restored, so a nested hotkey does not clear it early.

A message box runs its own loop, and WM_HOTKEY arrives through that loop while the box waits. Without a guard, a second press would start another play and raise a second box. So WMHotKey first asks hotkeyBox(). If a box is up, it puts that box in front and returns.

Nearby, registerStoredHotkeys now withdraws first, so that an id registered again does not answer to both combinations. The Set Global Hotkeys dialog should hold the hotkeys off only while it has the keyboard, and the program's end must leave them withdrawn. Those behaviours get tests of their own. The comment in the header about the dialog changes to match.

In this test file, I rewrite the old test as TheFocusGoesBackPastAnOpenDialogButNotPastTheHotkeysOwnBox. It starts with no index, so the play hotkey asks about building the library, and MessageBoxRecorder's onShow stands in for the box. Part one opens an "About" STATIC window, presses the play-again hotkey, puts that dialog in front, waits for alpha 125, and expects `other` to be in the foreground again. Part two runs inside onShow. It creates a "#32770" window so the class check sees a message box, waits for the fade, and records the foreground, which must still be the box. It then moves to `other`, presses the play hotkey again, and expects the box to be in front once more. Exactly one box must be recorded. onShow returns early if a box already exists, so the re-entrant press cannot stack boxes inside the test either.

I also want to pin down the activation order at startup. A WH_CBT hook records HCBT_ACTIVATE for the classes "PlinketyApplication" and "TForm1" while a TForm1 is built, and the test expects the owner first and then the button. A hidden owner passes activation on to whatever window of the thread is left. If the order were reversed, the owner could end up pulling activation away from the button. A small HookHandle built on UniqueHandle unhooks the hook even when an assertion fails.